Wave files that sox or ffmpeg write into a pipe cannot be packed today. Those tools cannot seek back to fill in the sizes, so they leave placeholder values in the RIFF and data headers (zero, all ones, or a huge number). In RF64 files the sizes live in the ds64 chunk and stay zero. Such files should be read as audio that runs to the end of the file, trimmed to whole frames. A file with real sizes whose data chunk ends early must still be rejected as cut short, so damaged input is not silently accepted.

FindWaveAudio returns a twavedata with the offset and length of the audio in a wave file, and it throws EPackError when the file looks cut short. As I understand the present code, it trusts the data chunk's size field and treats any file shorter than that size as truncated. Probably it also does not read a ds64 chunk, so for RF64 it would only see the 0xFFFFFFFF marker. That is correct for files written to disk. It fails for streamed output, where the header is written before the length is known. Sox writes sizes near 0x7FFFF000 with a matching RIFF size. Ffmpeg writes 0xFFFFFFFF in both fields. Some writers leave zeros. RF64 writers leave the ds64 data size at zero.

The easy fix would be to clamp any oversized data chunk to the end of the file. I reject that because it would also accept truly truncated files, and catching those is the reason the check exists. I need a rule that spots placeholder sizes and leaves real ones alone. My rule uses the RIFF size. When that size is zero, 0xFFFFFFFF, or points past the end of the file, the sizes are placeholders and the audio runs to the end. When the RIFF size agrees with the file, I trust the data size, and a data chunk that runs past the end is an error. For RF64 I read the 64-bit data size from ds64, treat zero as the pipe case, and otherwise compare it against the file.

Audio that runs to the end has to be cut to whole frames, using the block alignment from the fmt chunk. With 16-bit stereo, 1002 and 1003 trailing bytes both become 1000. If a later chunk sits after the audio in a piped RF64 file, it cannot be told apart from audio, so its bytes count as audio. The LIST chunk of 12 bytes after 400 bytes of audio gives 412, which is already a whole number of frames.

There are edge cases to keep apart. A RIFF size of 36 with a data size of 0 is a real, empty data chunk, and it must give length 0, not run to the end. A RIFF size of 1036 (36 + 1000) with a data size of 0x7FFFF000 mixes a known RIFF with an impossible data size, and it must be refused, not rescued. A sized RF64 file whose ds64 claims 800 bytes while only 400 follow is also cut short.

The fmt chunk parsing probably stays the same, and error messages keep going through EPackError. The header builder in the tests, Header(0), already yields a 16-bit stereo fmt chunk, so I can reuse its bytes from offset 12 to build files with any sizes I want.

The tests should use a table covering real sizes, sox, ffmpeg and zero placeholders, the empty data chunk, a short file and a placeholder inside a known RIFF. Each case should check offset 44 and the expected length, or an EPackError. A second test should cover RF64 with a real ds64 size, a zero size that runs to the end including the LIST chunk, and a ds64 size longer than the file.